Test files each keep their own hand-written way of clearing the agent's run state between recordings, and the copies disagree. The recording test's copy misses many fields, so worker state can leak from one test into the next. Every test should start from the same fully cleared state.

The recording helper in the kdtest namespace has its own resetRunState. It zeroes only a handful of RunState fields: notstop, waveform, rms_ev, rms_ev0, rund, rund0, pre_signal, events and id, and it sets global_timeout back to 500. Another test suite keeps a much longer copy in rectest. That copy also clears RVTstatus, user, state, the global time counters, the trigger-signal vectors, prev, global_name, f_id_act = -1 and carriedWorkerState(). Anything the short copy skips survives from one test to the next. That is probably why results can depend on test order.

Patching the short list would leave two copies that drift apart again. Instead I will move one complete reset into a shared support header under tests/support, keep it in the kdtest namespace, and have the other suite use it with a using-declaration. The shared version has to be a superset: the full field list, global_timeout of 500 and f_id_act of -1, plus the carried worker state. Any other tests with their own copies still need a look. A test should run a recording that leaves worker and trigger state behind, reset, and then check that every field is back at its default.